The by-xi fit tests check the library's fits against a second copy of the Nelder-Mead loop kept in the test file. That copy has its own objective, penalty hooks and step sizes for every family. The library's fits are about to run through one shared driver instead of each writing its own loop, so the test copy would either have to track that driver or drift from it. I want the tests to pin each family's fit of a seeded sample to fixed expected bits. That proves the restructuring changes nothing and keeps the tests independent of the library's loop.

Today `IdenticalToStraightforwardFit` draws samples of 300 and 1000 values for each of beta, lognormal, logtriangular, pert and triangular. It runs the library fit, then runs `ReferenceFit`, which is a hand-written nmsimplex2 loop over `ReferenceObjective`. That objective calls the family's `PenaltyFunc*` and then `ReferencePearson` over a copy of the sample. The loop ends when the size test passes, the test errors, 1000 iterations are reached, or the minimum falls below 1e-6. The test compares `found`, every coordinate and the statistic bit for bit. To support this, each `Family` entry carries a `step` and a `penalty` pointer, and the file includes `gsl_multimin.h`.

The library side is changing. `RunXiFit` will stop owning its own allocation and iterate loop and go through a shared simplex driver with a rule object: tolerance `kSizeTolerance`, limit `kMaxIterations`, floor `kGoodEnough`. If the test keeps its own loop, it only proves that two hand-maintained loops agree. If someone later tweaks the shared driver, they would have to mirror the tweak here, or the comparison would fail for reasons that have nothing to do with a bug. The ordering also differs slightly. The new driver checks the floor only after the size test says continue, while the old test loop checks everything after each step. That is probably harmless, but it is exactly what I don't want to have to argue about in a test.

So I'll replace the comparison with recorded results. Each `Family` gets a `reference` array holding the fitted parameters and then the statistic, written as hex floats so the bits are exact. The values are what the straightforward search produced for a sample drawn with seed 400 and 300 values from each family's start point. The test then checks `got.found == 1`, compares every `got.x[i]` with `SameBits` against `reference[i]`, and compares `got.f` against `reference[dim]`. It also keeps the existing checks: `Objective(fam, got.x)` under a `Published` sample must equal `got.f`, `global_params_size` must be 300 while that sample is published, and `global_params` must be back to null afterwards.

I'm dropping the n=1000 case. Without a live reference, each extra size is another five rows of pinned constants, and the 300-value sample already exercises counting the sample once per fit. Since every family now expects `found` to be 1, a family whose reference fit did not converge would have needed a different expectation. These five all converge, but that is worth noting in the comment.

With the reference loop gone, the `penalty` and `step` fields, the `G` helper, `Reference`, `ReferenceObjective` and `ReferenceFit` are all dead. The test no longer needs `gsl_multimin.h`, only `gsl_vector.h`, because the objectives still take a `gsl_vector`. I should still check whether `ReferencePearson` and the `PenaltyFunc*` declarations are used elsewhere in this file or its helpers before deciding whether they stay exported for tests.

Pinned bits have a cost: a different libm or different compiler floating-point contraction could shift the last place and fail the test on another platform. I accept that here because the whole point is to detect any bit change in the search path. The header comment and the `Family` comment need rewording to say where the references come from. The accuracy, objective-line, shared-buffer, bad-argument and Uniform tests are untouched.